The 101 and 104 plug-ins each keep their own copies of the station settings tree labels ("终端定义", "终端名称", "公共地址", the 遥测/遥信/遥控 group names, "起始地址", "数量"). If one copy changes, the two plug-ins show different text for the same settings and project files drift apart. Both should use one set of labels, so they always match.

Right now the 101 link-layer texts and the 104 texts each define kDeviceRoot, kDeviceName, kDeviceCommonAddress, the three table group names, kDeviceFirstAddress and kDeviceCount. The strings are identical, but nothing keeps them identical. The ASDU texts header is already the one place for user-facing text that both plug-ins share, in namespace Zel101::Text. So the shared nodes belong there, and the copies go from both per-plug-in headers. What stays local is only what really is local: the 101 link address and first point number, and the 104 period group. The trees' shared part is also moving into a common station device base, CStationDev, which CZel101Dev now derives from. So the labels should live where both can reach them without one plug-in including the other.

The 104 side has to resolve Text::kDevice* through the ASDU header. I should check that its namespace lookup still finds them and that no name becomes ambiguous. A test should build both plug-ins' settings trees and check that the node order and labels are unchanged. Project files store the tree by node position, so a reordered tree would load values into the wrong settings.